Calling the application lifecycle methods (becoming active, resigning active, terminating, memory warnings) or showing an alert from a background thread currently changes application state on that thread. Only the notification itself is deferred to the main thread. Flags like the active and terminated state, and the list of shown alerts, are touched off the main thread. The alert presenter can also run there. Calls from any other thread should be handed over whole to the main thread and take effect when the main run loop next runs, so observers always run on the main thread.

Today each lifecycle method sets its state first and then calls postOnMain. postOnMain posts immediately if we are on the main thread, and otherwise copies the name and queues the post on RunLoop::main(). So from a worker thread, active_ and terminated_ are written on the worker. In terminate, the terminated_ check-and-set also runs there, and RunLoop::main().stop(0) is called from the worker, before the notification has even gone out. showAlert has no thread handling at all: it pushes onto shownAlerts_ and calls alertPresenter on whatever thread it was called from. The state belongs to the main thread, and only deferring the notification does not fix that.

My plan is to move the thread hop to the top of each method. A small helper, handedToMain, returns false on the main thread. Otherwise it posts the given task to the main run loop and returns true, and the method returns early; the posted task simply calls the same method again on the main thread. After that, the notification helper can post directly, since every caller is already on the main thread. showAlert takes its Alert by value, so I repost it with a mutable lambda that moves the alert in. That avoids a needless copy. The lambdas capture this, which relies on Application being the long-lived shared instance.

In terminate, the check-and-set of terminated_ also runs on the main thread. One consequence is that a cross-thread call has no visible effect until the main loop runs once. A test should check exactly that. It calls memoryWarning from a std::thread and joins, then expects no notification yet. After RunLoop::main().runOnce(), it expects exactly one notification, delivered on the main thread.